The answer key for a Worksheet 2 time judges the typed time through the general setting-fault check, but it fills in only the time fields and leaves source and distance to whatever the check assumes by default. The key applies to any Worksheet 2 setting, so its time verdict should stay stable and not depend on those unstated defaults.

Right now `key_time` parses the typed text with `parse_number` and calls `setting_faults` with only `time_typed` (false when the trimmed text is empty) and `t_s` (empty when parsing fails). It returns `{t, ""}` only when the number parses and `faults.time_outside` is false. Everything else about the setting comes from the initializer's defaults. That makes the time verdict depend on assumptions the call never states, and if those defaults shift, the key's verdict could shift with them without notice.

I will spell out every field: no source typed and no source value, `distance_typed` set to true with no `d_cm`, and the time fields as before. A short comment will explain that the key covers any Worksheet 2 setting and only the time is typed. Since only `time_outside` is read here, I still need to check in `setting_faults` that a distance marked typed but with no value cannot change it. Tests should cover an in-range time that returns an empty message, an out-of-range time, blank input, and text that does not parse.